When a track holds several notes (or GS events) with the same onset and duration, saving the project and loading it back can reorder them. Loading should keep equal items in the order they appear in the file, so that save, load, save stays stable and the notes come back exactly as saved.

Today the loader stable-sorts the read items by onset and then duration, and adds each one with track.addNote or track->addGSEvent. The comment on that code assumes sorted insertion places a new item after all equal items. It does not. The list puts a new equal item after the first of them, not the last. So a run of equal notes is reordered on load, and a following save writes a different file. Fixing the insertion rule in the list itself would change behaviour for every caller. A smaller fix is to correct the position right after each add while loading: take the index the add returns and move the item, under the list's write lock, to the end of the run of equal items. Because the items arrive sorted, that end is the last slot, list.size() - 1. Moving among equal items keeps the list sorted, and each insertion stays an append. Both notes and GS events need the same fix, so one helper should serve both lists.

The test fixture should add several notes with the same onset and duration but different pitches, here five with distinct pitches. The round-trip test then needs to expect eight notes and compare pitch as well as onset, lyric and comment. Comparing pitch is what shows whether the equal notes kept their order.